When a player's cup ends with a loss in the group stage, the tables screen is left with nothing useful to show. The group tables are no longer drawn once the cup has moved past the group phase, and the bracket has no stage to draw because the player never reached the knockout. A cup lost in the group should still show the groups' final standings. A cup that reached the knockout should keep showing the bracket. The screen should still offer MENU instead of PLAY once the cup is over.

Today `TTabele::_drawPhase` and `_updatePhase` choose what to draw from `wc->faza` alone. Phase 0 draws the groups, phase 1 draws the bracket, and any other value draws nothing. `stagesShown` returns 0 unless `faza` is 1. `TWorldCup::sortujGrupy` stops sorting once `faza` is not 0. A player out in the group lands on `LOSE-THE-WHOLE-GAME` with `faza` past 0 but `poziom` still 0, since no knockout stage was reached. The groups are therefore skipped, and the bracket, if it draws at all, is empty. The cause is that "which view" is keyed on the phase, when it should depend on whether any stage was reached.

I'll put that decision into one predicate, `showsGroups()`. It is true when `faza == 0` or `poziom == 0`. Drawing, updating and `stagesShown` all go through it, so they cannot drift apart. Patching `_drawPhase` to handle a phase value beyond 1 would be too narrow. Testing `poziom` covers every way the cup can end before the knockout, whatever `faza` is set to. `sortujGrupy` needs the same relaxation, to `faza != 0 && poziom != 0`. Otherwise the final tables would show stale, unsorted order. The header comments on `stagesShown` and `sortujGrupy` should be reworded to match.

The table-driven test in `AFinishedCupShowsMenuInsteadOfPlay` gains a `groups` column. It is true for before the first match, after a group match and out in the group, and false for into the knockout, knocked out and won a knockout match. The test asserts both `showsGroups()` and that `stagesShown() == 0` agrees with it. I'll also add a screenshot of a cup lost in the group to the screenshot tool, so the new view can be checked by eye.